The two cross-file-system folder item tests put their targets straight into /dev/shm under a name built from the process id, and nothing removes them. A failed or aborted run leaves debris in shared memory, and a later run that happens to get the same pid can collide with it. The tests should work in a private folder on the second file system that is always cleaned up.

Today MoveAcrossFileSystemsCopiesThenDeletes builds its destination as "/dev/shm/pelmora-move-test-" plus getpid() and creates it as a folder. RenameToTakesExactlyTheTargetOrNothing builds a matching "pelmora-rename-test" path. Any cleanup at the end of a test is skipped once an ASSERT fails, and in the rename test a RenameTo that wrongly succeeds would leave a file there. Pids also repeat, so a stale entry could decide whether CreateAsFolder succeeds or what RenameTo finds.

I'll add a scoped temporary folder helper next to ScratchFolder in the test support code. It takes a prefix and a parent, here "/dev/shm", probably makes a unique directory, and removes it when it goes out of scope. Its operator/ needs the same child-path joining that FolderItem does with its local Join, so I'm moving that into a shared ChildPath and calling it at every former Join site in FolderItem. Each test then targets a child of the temp folder, "book" or "final file", so the item under test keeps its own name. Both tests keep their DeviceId skip and their expectations: the rename still fails with EXDEV, and the move still copies and then deletes. The helper should be checked to make sure it removes its folder even when an assertion aborts the test early.